When a visit with cytology enabled is shown in the colposcopy window, the cytology grids keep the grey look of a disabled list until the record is shown again. The user cannot tell at once that the items can be edited. The grids should take the normal editable-list colour as soon as the record appears. Separately, after the result choice clears findings, an already shown summary should drop them too.

In Tfrcolpol::showRecord the cytology grids are refilled through showRows() first, and only afterwards does the code enable m_cytologyPages and set which tabs are visible. The grids decide their colour while they are being shown, and a grid only takes its edit colour while it is enabled. On the first pass the tab widget is still disabled, so the grids paint themselves grey and stay that way. The fix is to move the setEnabled call and the tab-visibility loop ahead of the showRows loop over m_cytology. The logic itself does not change: "2" shows every page, "1" shows page 0 only, and any other result shows none. I would rather reorder than add a second repaint after enabling. Ordering the steps correctly is simpler and keeps showRecord a single pass.

The window test should check that the squamous grid's Base palette colour differs from the grey QColor(230, 230, 230) as soon as the pages appear. Alongside this, ColposcopyVisit::followResultChoice rewrites RESULT_TEXT when a summary is already shown. Its test should confirm that choosing "Negative" trims the summary to the negative finding.